Widget positions and sizes read from attributes can take any saturated 32-bit value. Drawing or hit-testing widgets at such extremes can overflow signed arithmetic. Coordinates and sizes should be clamped to a safe range so that every widget type draws and handles events at those extremes without overflow. Plain numeric attributes such as ID should keep their full 32-bit saturation.

The attribute parser saturates numbers at 32 bits, so WIDTH="99999999999" becomes 2147483647 and is stored in the widget unchanged. The attribute test pins exactly that today. Once the widget code adds x and width together, or offsets by a border, that value overflows in signed int. The sanitizer build would abort on it. Range checks at each draw or hit-test site would be scattered across every widget type. Clamping x, y, width, height, x2 and y2 to ±2^24 when the attribute is read, and again in wdgSetPosition and wdgSetSize, keeps all later arithmetic well inside int32. A limit of 2^24 is still far beyond any screen.

The clamp must cover only geometry. ID should still saturate at 2147483647, so the attribute test separates these cases. I keep one ID case at INT32_MAX. WIDTH at +99999999999 should give 1<<24, and Y at -99999999999 should give -(1<<24), which covers both ends. The drawing test should load every widget type at both corners, including LINE end points. It should also call the setters with INT32_MIN and INT32_MAX, draw everything, and send a mouse event at the extreme corner through each widget's event handler.